The fpng PNG fast path in `write_freeimage` only compiles when the fpng header happens to be found, so a build without it silently falls back to FreeImage even when `save_libraries::Fpng` is requested. The fast path should always be built and always be tested.

Right now the file includes "ks/platform/fpng.h" only when `__has_include` finds it, and defines `KS_HAVE_FPNG` in that case. The whole `save_libraries::Fpng` branch in `write_freeimage` for 4-byte-per-pixel images is wrapped in `#ifdef KS_HAVE_FPNG`. If the header is missing, or the include path is wrong, the request quietly goes down the `choose_format` / FreeImage route. The caller never learns that fpng was skipped. The matching `image_save` test is guarded the same way, so it would just vanish instead of failing.

I want fpng to be a hard dependency. I'll include the header unconditionally and drop the macro and the `#ifdef` around the branch, leaving the branch body as it is. A missing header then becomes a compile error rather than a silent change in behaviour. Images that are not 4 bytes per pixel still fall through to FreeImage.

The test's `__has_include` guard has to go as well, so it always checks that saving with Fpng to a ".jpg" name writes PNG magic and that a pixel survives the round trip. It's also worth checking whether any build file or other code still refers to `KS_HAVE_FPNG`.